Score labels from bombs, paint, shots, squares and bonus figures are placed where the rules say, beside the cell. For cells on the board's edge, that place can be past the edge, and some texts rise off the top as they float. Seen from the resting eye, every score label should stay over the board from the moment it appears until it fades. Labels that already fit should stay exactly where the rules put them.

Right now ExplodeBomb, Paint and Shoot each call Labels.AddLabel at PointsLabelAt for the cell, with font 2, colour 2 and size 14. CheckSquares and CheckFigure do the same at At(x - 6, y - 5) and nearby spots. For an edge cell this gives (1 - 6, 1 - 5) = (-5, -4), which lies outside the board. A "BONUS" at the top row drifts off the board as it rises. I don't want to fix this in each caller by clamping rule coordinates. How far a label may sit depends on its font, colour, text width, size and rise, and on the eye. So I'll add AddBoardLabel on the label collection and let it move a label only when it would leave the board. Every game caller switches to it.

The label needs measured text widths, so the snapshot tool must call MeasureLabels after loading font metrics. The existing tests hardcode -5.0f and similar values. They should build their expected position with the same AddBoardLabel call rather than use a magic number. A dedicated Labels test should project the text onto the board plane from TOptions::RestEye over the label's whole life. It should also check that a label already inside stays where the rules put it.